Splitting a sample in the arrangement has to leave both parts playing exactly what the whole sample played before, and that has to hold for samples that contain cuts. Today the logic that works out where a trimmed sample's start should land in the wave exists only inside the arranger view's trim code. The new sample commands, split among them, cannot reach it.

Right now the arranger view has a file-local helper, ShiftedStartFrame, in an anonymous namespace, and TrimStart uses it. With a negative delta it moves StartFrame back by that amount, with a floor of 0. With a positive delta it walks the PlayList segments until the remaining count is smaller than a segment's length and returns that segment's start plus the remainder. That way the frames cut out are skipped and the play list loses exactly delta frames. If the walk runs out of segments, it falls back to StartFrame plus delta. Split needs this same mapping for the right-hand part, because moving the start by delta wave frames would land in the wrong place once cuts lie inside the sample.

I'm moving it onto TVxSample as a const noexcept member and leaving its body as it is. The header comment also covers the positive-delta case. Copying the loop into the commands code would be the other way to go, but two copies of this cut-skipping logic would drift apart over time. TrimStart now calls sample.ShiftedStartFrame(delta), and its result, clamping and fade handling stay the same. The split tests should pin down that a ramp sample with two cuts and a trimmed front plays the same frames from both parts as it did before the split.